The decimal-number reader exists twice: once as a local helper in the part reader, and once as the --range offset parser in the CLI code. The two are identical today but can drift apart. I want one shared definition that both places use, so that part files and --range accept exactly the same numbers.

This file has a local ParseNumber that PartReader::Number uses to read part fields. It accepts only digits, at most 19 characters, and a value no larger than INT64_MAX. Anything else, including empty text, a sign or a space, fails with "'…' is no number". The CLI's RangeNumber is a copy of the same loop. Keeping two copies invites the rules to diverge quietly. I move one copy into the engine values code as ParseDecimal, declare it in engine/values.h with a comment that states these limits, and include that header here and in the CLI. I leave the behaviour untouched: the same length cap, digit check and overflow bound.

The 19-character cap plus the final comparison keeps unsigned overflow out. Nineteen nines fits in a uint64_t, and anything above INT64_MAX is rejected. The values source also needs <cstdint> for INT64_MAX. A test should pin down that "0" and "9223372036854775807" parse, and that "9223372036854775808", "", "-1", "+1" and " 1" fail, both for a part field and for --range.